The new Postgres backend has to reject the same bad queries as the SQLite backend, with the same errors, and page with start-after cursors in the same way. Today all of those rules live inside the SQLite query planner. They cover negative limits, field paths with quotes, backslashes or control characters, comparisons against server timestamps, increments or field deletes, and start-after documents that are missing, in another collection, or lack an ordered field. The cursor comparison is there too. The two backends must not drift apart on what a query may contain or on how pages continue.

Right now the SQLite planner checks a query piecemeal, while it builds the SQL. planFor refuses a negative limit. jsonPath throws when a path segment holds a quote, backslash or control character, because the path goes into SQL text that cannot be parameterised. key() refuses sentinel values. The start-after branch checks that the cursor document sits in the queried collection, that it exists, and that it has every order field, looking each one up through a local fieldIn. Because the checks are spread through the code that builds SQL, a second backend could only copy them, and copies drift apart.

I want one check of the whole query up front, in a shared checkQuery(). planFor calls it first, and the Postgres planner calls it too. That planner's own comments already say it relies on checkQuery() having refused quotes before it writes segments into index definitions. Once the check runs first, jsonPath, key() and the start-after branch can assume valid input. I drop the local invalid() helper along with it. The catch is that checkQuery must cover everything these spots used to refuse. That means sentinels in filter values as well as cursor fields, quoted segments in order fields as well as filter fields, and a cursor lacking an order field. The start-after code now dereferences fieldIn's result without a null check, so a gap in checkQuery would crash instead of raising an error. fieldIn leaves this file and probably moves to the shared check module, since both the check and this code need it.

cursorCondition also moves to a shared module, because Postgres needs the same nested condition for mixed sort directions: A > a OR (A = a AND (B < b OR ...)). The old version wrote anonymous "?" marks and then pushed the argument values again for every run except the last, once for ">" and once for "=". That depends on the SQLite placeholder style, and Postgres uses $n. So the shared function takes the placeholder text for each value and may repeat it freely. On the SQLite side I push each rank, within and the document id once, and name them "?" plus the argument count just after pushing. The collection argument sits first in planned.arguments, so the numbers line up with SQLite's 1-based indices. I still need to check that any plain "?" written after the cursor condition, in the order or limit parts, still binds to the next argument. SQLite gives an unnumbered "?" the largest number used so far plus one, which should hold as long as arguments stay in push order.

There are edge cases to watch. There must be one placeholder per order column: two per order field plus one for the id, matching orderColumns. A single-direction order has to collapse to one tuple comparison. When every column shares a direction, the condition is a single run with no OR branch.

The error messages should stay as they were, or at least be the same across both backends, since users see them. That wording now lives in checkQuery, and I should check it there.

Tests should pin down several things. A negative limit is refused. A field path containing a quote, backslash or control character is refused in both filters and orders. A sentinel in a filter or cursor is refused. A start-after document that is missing, belongs to another collection, or lacks an ordered field is refused, and none of these cases crash. Paging with mixed ascending and descending orders returns the same pages as before. Where the Postgres backend can run, the same suite should pass against it.